Mensora now engraves scales around a drum, but the generated file's title still calls any such scale "round" or "flat", based only on its shape. The title should say "drum scale" when the scale goes around a drum, so the file tells the operator what it actually holds.

Today `titleOf` decides the word from `p.shape` alone. `Shape::Round` gives "round" and anything else gives "flat", and after that come the stripe count, the radius or length with the machine's decimals, and the unit name. A scale on a drum keeps one of those shapes, so its title names a surface it is not cut on. I want the kind checked in order: `p.onDrum()` first, then round, then flat. That matches `scaleLayoutOf`, which also tests the drum before `Shape::Round`. It is better than adding a new shape value, because the shape still decides radius versus length in the size part.

The size part itself stays as it is, keyed on `round`. For a drum, the size text therefore probably still follows the shape. I will check whether a flat scale on a drum should show its radius, but I leave that alone here. A test should pin the title for a drum, and check that round and flat titles keep their exact wording.